The tool that writes the viewer's test documents, one folder per document, covers costly texts, progressive pictures and the largest run. It has nothing for pictures whose cost lies outside their pixels. Those are pictures under names that give no format, one file reached through several hard links, damaged files, an icon whose entry understates the PNG inside it, PNGs carrying large compressed text, and 16-bit PNGs. I want the tool to write those cases too, each with a label and the report to open, so the viewer's picture budget can be checked against them by hand.

Today the tool writes the expanding documents, the costly texts, the progressive pictures and the largest run. It prints one tab-separated line per folder: the folder, what it holds, and the report to name. The costly texts come from a static vector of ExpandingDocument, where each entry is a label plus a writer that takes a folder and returns the report names. Every picture case it writes is priced by its own pixels. The picture budget code is being reworked so that a picture is measured from its own header before any decoder sees it, and a picture's texts now count in the bytes kept. I therefore need documents that exercise the cases where the header, the name or the metadata, not the pixel count, is what costs.

I will follow the same pattern as costly_texts. A new costly_pictures function returns a static vector of ExpandingDocument with seven entries. Four are progressive JPEGs of 8000 x 8000 named .X in one drawing. One is a single such JPEG under 8 hard-linked names. Four more are damaged ones, a drawing each. One is an icon of 1 x 1 holding an 8000 x 8000 PNG, in four drawings. Three are PNGs of 1 x 1 carrying compressed text, and one is a single PNG with more of it. Two are 16-bit PNGs of 5600 x 5600. The writers live in a picture_documents header, which the picture budget tests also include, so the same generators serve both. The texts header is also being renamed to costly_painting.h, which now writes distinct pictures too, and I have to update the include to match.

Each case is sized against the budget of pictures' pixels, 80 million. Four 8000 x 8000 JPEGs come to 256 million pixels, well past it. Two 5600 x 5600 PNGs come to about 62.7 million pixels, within the count. At 16 bits a sample, though, their decoded bytes are larger than a pixel count suggests, which is the point of that case. The text PNGs take the writer's arguments (3, 15) and (1, 40). The comment gives 115 KB and 308 KB of zTXt, in chunks each inflating to 7.9 MB, 118 MB and 316 MB in all. I should check that these figures match what write_text_chunk_pngs really produces before keeping them in the comment.

In main, after the largest run, I loop over costly_pictures. Each folder is numbered with the same running counter n used earlier, so the numbering continues and never collides. I create the directories, call the writer and print the first name it returns as the report. The writers return a single name wrapped in Names, so front() is always present. The header comment at the top of the file also needs to mention these pictures.

There is no unit test for this program itself. What matters is that every folder is created and has one line printed with its label and a non-empty report name. The budget behaviour is pinned elsewhere. An icon is measured by the PNG it holds, and only an allowed picture is decoded, which pictures_decoded counts. Texts count in the bytes kept. Running the tool and opening each folder in the viewer should show pictures refused or drawn within the budget, without the viewer swelling in memory.